When the index of lab networks ("load_labs.txt") cannot be read, loading a lab should refuse cleanly. It should say which file and line are at fault and leave the console unchanged, with nothing loaded. Clicking a lab should still show its page as written.

Today load_example_lab calls find_lab_network directly, and so does frmLabs::TreeView1_NodeClick when it decides whether a lab's page offers its network. find_lab_network can throw LabIndexError when the index is malformed or cannot be settled before reading. Neither caller catches it. A broken index line therefore escapes as an exception instead of becoming a "Load Lab Failure" message. In load_example_lab I catch LabIndexError, set the result to Refused and the message to error.message(), and return before anything changes. Refused now also covers an unreadable index, so its comment changes. I leave NotListed to mean only that a readable index names nothing for the lab.

For the page I add page_offers_network. It returns true when the index is refused, so the page stays as written and Load the Lab gives the reason. I do not strip the network paragraph, because that would claim the lab has none. The tree click then calls this helper. A test should write an index with a bare line 3 and check the full message: the file, then "Line 3: …". It should also check that the device count does not change.